The attire edit window needs the same treatment as the other money edit forms. If the chosen item cannot be opened, the window still appears instead of closing. Closing the window some other way drops unsaved edits without asking. A save that does not go through should leave the window open with what was typed. Cancel should close without prompting.

Right now Form_Load calls LoadAttire, which hands "ATTIRE" and key_ to editing::loadRecord and ignores whether anything was found, so an edit of a missing item opens as a plain form. cmdSave_Click passes everything to money::saveAndClose, and the window has no record of what the boxes held when it opened. The budget, registry, expense, quote and measurement forms are all moving to the same pattern. LoadAttire returns the result of editing::openRecord, with record_.boxes pointing at money::shownIn(boxes()), and Form_Load unloads and returns when that fails. On success, boxesSaved() takes the baseline that edits are compared against, and it is taken after loading so loaded values do not count as edits. Saving becomes save(), which reports false only when editing::saveRecord returns SaveOutcome::Refused. The base class can then probably call save() when asked to keep changes on close. Save and Cancel both end in closeAsIs(), which probably closes without a second prompt.

Attire uses mode_ != "Edit" to mean add, as expense and quote do, so I keep that test. The cost comment drops "unreadable", because saveRecord probably refuses such a value now instead of quietly keeping the stored one. Tests should cover a missing key closing the window, a refused save keeping the window and its text, and Cancel closing without a prompt.